Several source and test files, including this firmware-folder and transfer-pace test file, no longer match the project's clang-format style. Some lines run past the column limit, and one comment has the wrong indentation. The code should be re-formatted to the configured style, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this test file, two lines are too long. One is the loop in RefusedFileIsLoggedAndTheSearchGoesOn that counts "Failed to load BT firmware: " errors, which has its body on the same line. The other is the one-line `at` lambda in TimeLeftAtThePaceOfTheRecordsWrittenSoFar that turns seconds into a Clock time point. The formatter wants the loop body on its own indented line and the lambda body on its own line inside its braces. I also have to handle the `// clang-format off` marker just before the closing brace of the case struct. Formatting is still on at that point, so the formatter indents that comment to the level of the struct's members. I leave the marker where it is, so the hand-aligned `cases[]` table after it keeps its layout.

I am not restructuring anything here, for example by pulling the counting loop out into a helper. Every edit is whitespace or a line break, and the same formatter run re-flows the other files in the same way. No new test is needed. The existing tests must still build and pass unchanged, and the formatter should then report no further edits.